When printing to a PDF file and the user picks a file they made read-only, the print still writes over it, because the printer ignores permissions when running as root. The file should be left untouched. The user should get an error naming the file and saying it is read-only, and the print dialog should stay open so they can choose something else.

In open_print_device, the PDF branch asks ui().file_dialog for a name and returns nullptr only when the dialog is cancelled or the name is empty. Otherwise it sets PdfFormat and the output file name on the QPrinter straight away. As root, the printer opens the file whatever its mode bits are, so a file the user marked read-only gets clobbered. I want to check the file before handing the name to the printer. If is_read_only_file, from the textfile platform header, says yes, I show a critical msgbox with the file name and kReadOnlyReason and return nullptr, the same as a cancel. I reuse that helper and its reason text instead of writing a fresh permission check, so this path matches how text files report the same case. A nullptr device probably keeps the dialog open, but the caller still needs a look to confirm that.

The test creates a file holding "kept", sets it to ReadOwner only, and scripts the dialog: pick All Banks, click Command1, expect the file dialog to return the path and a message containing "The file is read-only." It pins down three things. The dialog result is Rejected, the script runs to the end, and the file still reads "kept" afterwards.